The multi-literal search always reports every occurrence in the text, and a caller has no way to stop it early. That matters for word-list patterns. An "does any literal occur?" check, or a leftmost-longest search that has already settled its answer, still walks the whole text. The wanted outcome is that a caller can end the scan once it has what it needs. Existing callers that only observe hits should keep working unchanged.

Today `TbmRELiteralSearch::Scan` runs the automaton over the text. At each emitting state it follows the `dict_` chain and calls `on_hit(id, end)` for every match, discarding whatever the callback returns. The new literal set needs to stop early. Its `Occurs` only needs the first hit. Its `Search` can give up once the pass is further than the longest literal beyond the best start found so far.

I'm keeping one template rather than adding a second scan entry point. With `if constexpr` on `std::invoke_result_t<OnHit, int32_t, size_t>`, an `on_hit` that returns bool stops the whole scan when it returns false, and a void callback keeps the current behaviour. The stop has to leave the outer loop and not just the dictionary chain, so a plain `return` is right. I need `<type_traits>` for this, and the header comment should describe the new contract. A test should pin down three things: scanning stops right after a false return even when more hits share the same end position, a void callback still sees every hit, and a bool callback that always returns true sees the same hits.